The logon throttle counts failed logons per client address only. Anyone guessing from a shared address, such as loopback or a NAT, locks every user there out. A correct logon as any account clears the address's failures. Guessing spread over many addresses is never slowed. Separately, a flood of malformed requests or unknown-user logons writes one event each, pushing real history out of the log. I want lockouts to hit only the account being guessed at that address, and guessing across many addresses to be slowed without blocking an account's usual places. I also want unauthenticated noise condensed into counts.

Today TLogonThrottle keeps one Record per address string in a map capped at kMaxAddresses, forgetting the one seen longest ago when full. After kFailuresAllowed failures within kFailureWindowSeconds the address is refused unchecked, and each repeat lockout within kForgetSeconds doubles up to kMaxLockoutSeconds. Succeeded wipes the address's failures unless it is locked, whatever account logged on. Refuses and Failed hand back at most one Notice through an optional. Because the key is the address alone, one person guessing a password blocks everyone behind that address. A single good logon as another account resets the count. A guesser who rotates addresses never trips anything.

I'll key the lockout by account and address group together. The group is the IPv4 address, an IPv6 /64, or one group for all loopback addresses, since those are one host; AddressGroup does that mapping. Names that match no account all share one pair per group, so inventing names neither escapes the count nor grows the table. The caller has to supply the stored account name, which is why the handler gains ThrottledAccount. Succeeded clears only its own pair and records a success time, so another account's logon no longer helps a guesser.

Keying by account alone would let a stranger lock the owner out, so the cross-address limit is a budget instead. Each existing account has kAccountChecks checked failures, refilled one per kAccountRefillSeconds. The budget is spent only by groups that have not logged on as that account within kTrustedSeconds. Once it is spent, untrusted groups are refused unchecked for that account until a refill, while the owner's recent groups carry on. That needs a second table of Account entries beside the pair table.

Both tables must stay bounded, and eviction must not become a way out of a lockout. A full table forgets the quiet unlocked entry seen longest ago, never a locked one before it ends. When every entry is locked, newcomers share one overflow entry, so PairOf and AccountOf can return that shared entry even when asked not to make one. Two notices can arise from one request, the end of a pair lockout and the end of a spent budget, so the interface moves to a vector. Notice becomes the free-standing LogNotice, with an alias kept, so the event condenser can share it. The table sizes become constructor arguments so tests can fill tables cheaply.

For the log, TEventCondenser admits per group the first kPerAddress events of a kPeriodSeconds period, and at most kPerPeriod across all groups. It counts the rest and reports each count once its period has ended. Summaries such as a lockout's start are held back only by the total. It tracks at most kMaxAddresses groups per period. The handler routes undecipherable bodies, bad headers and refused-logon events through LogUnauthenticated, and throttle notices through LogNotices. The lockout message now names the account, which changes the test's expected text.

Tests should pin down several behaviours. Five failures as ann from one address lock only ann there; sam from the same address and ann elsewhere still succeed. The lockout still doubles. A budget spent from many addresses refuses untrusted groups but not a recently successful one. Full tables keep locked entries. And a flood of fifty thousand short bodies and bad headers plus unknown-user logons yields at most kPerPeriod logged failure events, with the 24995 count reported for 10.6.6.6 after the period.